The combo edit's OnChange does not fire for several kinds of change. Setting its text in code, and, when the edit has an edit mask, typing, pasting, cutting or deleting, all change the text without telling OnChange. The single-line edits do tell it in these cases. A user who keeps dependent state in sync through OnChange ends up with stale data. Every change of the text should raise OnChange exactly once, as the single-line edits do, password edits included. A handler that frees the edit must be tolerated, with nothing touching the edit afterwards.

The combo edit's window is created as a multi-line edit, except when a password character is set. I believe the multi-line style is there so the text rectangle can leave room for the button. A multi-line edit control does not send EN_CHANGE when its text is replaced with WM_SETTEXT, while a single-line one does. So a SetText call never reaches Change, and so never reaches OnChange. The masked case is worse. As I understand it, the mask edit applies every typed, pasted, cut or deleted text by setting the whole text, so for a masked combo no user edit announces itself. A password combo is single-line and should already be fine, and the test should confirm that rather than assume it.

Hooking each path one by one (SetText, the mask's reformatting, paste, cut, clear) would scatter the fix and would surely miss one. Every path ends in WM_SETTEXT reaching the window, so I intend to override DefaultHandler. After inherited::DefaultHandler has run, when the message is WM_SETTEXT, I call Change. That keeps the notification at the single point where the text actually changes. Three guards apply: the handle must be allocated, the control must not be in csCreating (the initial text set at window creation must not fire), and the live window style must include ES_MULTILINE. Checking the real style, rather than the password property, means a single-line window, which already sends EN_CHANGE itself, does not notify twice.

OnChange can now run in places where it did not before. The dangerous one is KeyDown's Shift+Insert branch, which performs WM_PASTE and then goes on with the rest of KeyDown, though with Key set to 0 it skips the FClickKey comparison and cannot call ButtonClick. If the paste's OnChange freed the edit, that continuation would touch freed memory. I add an Alive check right after the paste and return if the edit is gone. The surrounding code already reasons about events freeing the edit, so this follows its existing pattern. Ctrl+V and Ctrl+X go through the window's default handling and probably need no extra guard, but the test will exercise them under a freeing handler to make sure. I also still need to check whether the mask edit's own Change path calls inherited Change in a way that would now count twice for masked input. The expectation of exactly one change per edit will catch that.

The test is a table of cases, each run twice: once with a counting handler and once with a handler that frees the combo. The unmasked cases are typed, WM_PASTE, Shift+Insert, Ctrl+X and set in code. The masked cases are the same plus Ctrl+V, Delete and WM_CLEAR, using the mask "999;1;_". Two password cases, one typed and one set in code, show the single-line path is untouched. Each case sets the text to "123", brings the form to the front, selects one character and places "7" on the clipboard before the edit.

Without freeing, the text must differ from "123" and Changes must be exactly 1, which catches both a missing and a doubled notification. With freeing, TFreedMemoryWatch surrounds the edit and the pump, and the combo pointer must end up null. Any access after the handler freed the edit then shows up as a failure rather than passing silently.